INI files saved by some editors begin with a UTF-8 byte-order mark. When that happens the first line, often a section header such as [ENGLISH], is not recognised, so every key under it can't be found. The mark should be ignored when the file is read. It must still be present when the document is written back, so files round-trip byte for byte apart from the values that were edited.

Today IniDocument::Parse splits the text into lines and hands each one to Classify. Classify trims the text and checks whether it starts with '['. When a file opens with the three bytes EF BB BF, the trimmed first line starts with those bytes instead of '['. The header is then not classified as a section, and lookups like GetString("ENGLISH", "FPS") fail. I don't want to strip the mark from the input before splitting, because the stored line text is what gets serialised, and the mark would be lost on write. Instead I'll keep the raw text in the Line and skip the mark only in the view Classify parses, before trimming. That means Classify needs to know whether the line is the first one. Parse can tell this from start == 0 on both of its push_back paths.

I'll default the new parameter to false in the header so other callers of Classify keep working. Only a mark at the very beginning of the file is skipped; the same bytes on any later line are left alone. A test should parse a CRLF file that starts with the mark, read a key from the first section, change it with Set, and check that Serialise returns the mark, the CRLF endings and the new value.